When a herd is kept with --keep, its folder holds guess.in, logfile.log, result.txt and runtimer.out, but whatever runtimer writes to its error stream is not kept there. That makes failed runs hard to diagnose afterwards. The kept folder should also hold runtimer's error output, and the usage text should list it.

Today the usage text in kUsage says that --keep preserves each herd's folder with guess.in, logfile.log, result.txt and runtimer.out, in a DIR that must be new or empty. runtimer's standard error probably goes somewhere that is not part of the herd folder, so when a run crashes or the sandbox complains, that message is lost once judging moves on. The fix is to send runtimer's stderr to its own file, runtimer.err, beside runtimer.out. I prefer that to merging it into runtimer.out, because the herd's normal output probably gets parsed from that file, and mixing diagnostics into it could break the parsing.

The help string then needs runtimer.err in the list. The code that launches runtimer and builds each herd folder also has to create and redirect this file; I still need to look at where that happens. An empty runtimer.err is fine. A test should run a herd whose runtimer writes to stderr, then check that runtimer.err exists in the --keep directory with that text in it, while runtimer.out stays unchanged.